The test for the sort state being shared between the history list and the details list proves too little. It never checks that clicking the details list's "Format" column sorts that list. Its check on the history list may also pass without any sorting at all. The test should fail whenever the shared sort state is not applied to both lists.

Right now the test adds two history entries, at 10:00:00 and 09:00:00. It then puts three formats on the clipboard through putFromOtherProgram, one of them the custom 49300 holding "not a number". It clicks column 0 in liste, then column 0 in zuletzt, and expects the time column to read 10:00:00, 09:00:00. Nothing checks that liste changed, and with only two entries the descending order could plausibly match the unsorted order. I want the details list to hold a known set of formats. So I add the third entry with copy, using only UNICODETEXT and TEXT. Then I assert that liste has exactly 2 items and UNICODETEXT comes first. After the ascending click, TEXT must come first.

For the history list I check column 2, the text, and expect b, a, z. That gives three entries. a and z probably share the 09:00:00 timestamp, since the clock seems not to move for copy. So the expectation also fixes how ties are ordered in a descending sort. I note the times in the message so the order is clear when it fails.